Undoing a deletion that starts past the end of its line can put the text back in the wrong column, so stepping back through the undo list doesn't reproduce earlier texts. Each undo should restore the text exactly as it was after the matching command.

Right now TUndoList::Push has a special case for deletions, meaning kinds from ucForwardDelete to ucDropDelete with non-empty text. If the start column lies past the end of its line, Push moves the recorded start back to the line end plus one. The point is that the undo then re-inserts there rather than in the middle of the joined text. But the deletion itself joins without padding, so the real column is lost. Once trimming removes blanks that earlier recorded changes counted on, later undos land in the wrong place.

I'd rather keep the column honest than patch it up in the undo list. DeleteSelectionPrimitive will pad the kept part of the first line with blanks up to the selection's start column before joining, just as Delete at a line end does. Push then only needs to record MinPoint and MaxPoint, and the clamping and its use of m_owner go away.

The existing SetSelTextPrimitive test expecting an unpadded join has to change. It should expect "alpha   etX", and two undos should give back "alpha   ". The random session test should check the text at every intermediate undo-list length, ignoring trailing blanks.